The sales reports and the Gantt chart printout each read the organisation's name, address, phone, fax and logo from N_ISI on their own. Each keeps its own copy of the same record type and the same reader. The data and its use are identical, so the two copies can drift apart. Both should use one shared description of the organisation, so that a footer or logo fix applies everywhere.

This header declares `SalesOrganisation`, which holds name, address, phone, fax and a `QImage` logo, along with `ReadSalesOrganisation`. The implementation runs a single SELECT of ISIORGNOS, ISIORGADR, ISIORGTEL, ISIORGFAKSS and ISILOGO from N_ISI, and `SalesReport` takes that struct for its page footer. Planning has a near twin: `PrintOrganisation` and `ReadPrintOrganisation`. I want one type in core, `core::Organisation`, and both modules will use it. The fields keep the names `Footer` already uses (`o.name`, `o.address`, `o.phone`, `o.fax`), so the footer text does not change.

Here I drop the struct and its reader, include "core/Organisation.h", and change `SalesReport` to take `const core::Organisation&`. The left-over doc comment about the foot lines probably should go as well. Callers that used `ReadSalesOrganisation` still need a look, and so does the filter dialog. They will need the shared reader, which I expect to have the same single-row semantics as before: empty strings and a null logo when N_ISI has no row. A test should pin that case down, and also check that the footer text still reads name, address, "Tālr." phone, " fax " fax.